The platform layer's file and process interfaces offer copying a file, starting a program, ending a process and waiting for a process to exit. As far as I can tell, only tests use these. They widen what every platform backend and fake has to implement, and the contract suites have to pin down behaviour that the product never relies on. I want these test-only operations out of the product's interfaces. Tests must still be able to copy programs, start them, wait for them and end them, with the same checks as today, including the Win32 program-entry tests.

The program-entry tests run the built program from a scratch folder. They copy it with p_.files.CopyFile, launch it with p_.processes.Start, and wait with p_.processes.WaitForExit. They clean up with p_.processes.Terminate, whose integer result is checked to be nonzero. The same pattern appears in the files, processes and quarantine contract suites. There, the contract tests for these calls (refusing a missing program, terminating or waiting on a bogus pid, copying with and without overwrite) exist only because the calls sit on the platform objects. The operations serve test setup, not the product, so they belong in test support rather than in platform::Files and platform::Processes.

The contract suites are parameterised over a machine, so they get these operations as methods on M(). That lets a fake machine answer them its own way. This test is Win32-only and already drives the real program, so free functions in the testing namespace from the support machine-operations header fit better than routing through a fixture object. Terminate's int result becomes a plain success bool, so the nonzero checks turn into EXPECT_TRUE. The cleanup pattern stays as it is: if the wait fails, end the process, then assert that it ended. p_.files.WriteAll and Exists remain platform calls, because the product really uses them. After this, the platform interfaces, their Win32 implementation and any fakes probably still need the now-unused methods removed. Any remaining callers need a look.

The tests should keep pinning down the same behaviour. An upgrade copy named kavup.exe ends within 20000 ms without opening a window. A normal start deletes a leftover kavup.exe, then shows its error box and keeps running. At that point a zero-timeout wait reports it has not ended, termination succeeds, and a final wait of up to 10000 ms lets it exit before the folder is torn down.